Under openbox, a framed modal dialog can be iconified on its own. The main window then stays on screen but takes no input, so the application looks frozen. Iconifying such a dialog should take its main window along. We also need a test under each window manager that checks this.

The X test helpers here can tell whether a window has a WM_STATE through `IsManaged`, which reads the property via `windowProperty`. Nothing reports whether the window manager keeps a window iconified, and nothing asks the manager to iconify one. Without that I can't write a test that presses "iconify" on the dialog and then checks the main window. I'll add `IsIconic`, which reads the first WM_STATE value and compares it with `IconicState` from Xutil.h. An absent property (empty vector) counts as not iconic. I'll also add `Iconify`, which calls `XIconifyWindow` on the default screen and flushes, so it does what the manager's button does. Both return early when `Open()` fails, like the other helpers. They get declarations in the header.

The fix itself lives in the dialog-frame code: a parentless dialog should belong to the window that was active, so the manager iconifies the two together. The test makes the dialog application-modal, waits until it is managed and has the keyboard, then iconifies it. It asserts that either the dialog stayed up (icewm offers no iconify) or the main window is iconic too.